Several things on the "Mixture design && Operation" page and the debug page behave wrongly. A flow track bar that the operator moves with the wheel or by dragging does not lead, because it has not taken the focus. Leaving the B flow field for its own track bar makes the track bar lead, when the typed value should. The pump speed only follows the C flow on a key release, so a clamp or a paste leaves it stale. The demonstration values, the segment's duration and comment, and the custom temperature and pressure live only in the widgets. They should be kept in the state as the operator types, and be restorable from it.

Today `FocusOf(field, trackBar)` decides which control leads a flow only from `hasFocus()`. The field wins if it has the focus, then the track bar, otherwise nothing leads. Neither the mouse wheel nor a drag gives a track bar the focus, so an operator moving it often produces `ffNone`, and the core treats the change as coming from no control. The B field's `editingFinished` handler has a related fault. It calls `FlowUpdateY2(false)`, which works out the focus at that moment, and if the field lost it to its own track bar the result is `ffTrackBar`. The value just typed is then overruled by the bar's stale position.

I will let a track bar that reports the operator is moving it (`OperatorMoving()`) lead before anything else. Only after that does the field's focus count. I also need to stop computing the focus inside `FlowUpdate`. The caller should pass it in, so the `editingFinished` path can say plainly that the field leads. The other callers (key release, track bar `Changed`, `FlowUpdateY1`/`FlowUpdateY2`) keep asking the widgets through a per-side helper. I could have added a special case for "focus just moved to the sibling", but the leading control is really a fact about the event, not about the widgets, so passing it in is cleaner.

For the pump speed, `FluidFlowUpdate` runs today on key releases in three fields and on the C track bar. A value changed by a clamp in `SetBounds`, a paste, an input method, or a key still held while the focus left never reaches it. I will connect the C flow field's `ValueChanged` as well. That creates a loop: `FluidFlowUpdate` itself sets bounds and the value on that field. So the write-back goes under a `QSignalBlocker`, because the update already follows what it writes. `SetFluidRange` then updates the pump speed through `ValueChanged` when a clamp changes the value. After pump settings change the fluid flow must still be recomputed even if nothing was clamped. So I want one `PumpSettingsChanged` entry point that does both, and the fluid design controller can call it through a narrow interface instead of holding the whole controller.

The bigger change is where the design values live. `GatherSnapshot` and `ApplysimulationValues` read the debug page, the operation page and even the pump/fluid page's custom temperature and pressure straight from the widgets. Because of that, those values cannot be saved or restored apart from the UI. I will keep them in a record in `TMoistrelState`, updated on every `ValueChanged`/`textChanged`, and filled once in the constructor. The snapshot and the simulation then read the state, and `FluidFlowUpdate` takes the step duration from it. The custom temperature and pressure belong to the fluid design controller, so that controller gathers those two fields itself.

Restoring needs care. The controller first copies the record. Every `setText`/`SetValue` it makes fires a gather, which would write a half-applied mix of new and old widget values back into the state. A `QScopedValueRollback` on an applying flag turns gathering off during the writes, and one gather at the end takes the record back whole. The gather still has to run after the apply, because widgets may clamp or normalise what they are given. I should check that the demo field `KeyUp` handlers, which call `ApplysimulationValues`, fire after `ValueChanged` has already updated the state. They probably do, since the value changes before the key is released.

Tests should cover these cases:
- Wheeling an unfocused A track bar moves the flow from the bar.
- Typing in B and tabbing to its track bar keeps the typed value, with a value at or below the minimum becoming no flow.
- Pasting into or clamping the C flow updates the pump speed.
- Editing each demo field, the duration, the comments and the custom temperature and pressure shows up in the state at once.
- Applying a stored record puts every field back and leaves the state equal to it.